The dravon SOAP client still reaches into pugixml directly. The client code walks reply nodes with pugi::xml_node and reads text through text().get(). It also calls codec_detail::ParseBool. Meanwhile the SOAP layer and the codec are moving onto the project's own base::xml Document/Node API. Once soap.h stops exposing pugi types, the client no longer fits the Reply interface. The client's reply handling should use the same XML abstraction as the rest of the SDK, with no direct pugixml include. Behaviour for login, service content, lookups, property retrieval and update waiting must stay the same.

Today the client includes pugixml.hpp, and every call that decodes a reply holds the result in a pugi::xml_node. That covers RefResult, RetrieveServiceContent, Login, FindByUuid, ModifyListView, RetrieveProperties and WaitForUpdateSets. CurrentTime builds its string from ReturnVal().text().get(). WaitForUpdateSets reads the "truncated" and "version" children the same way, and feeds the truncated text to codec_detail::ParseBool.

The header now declares Reply::ReturnVal() and ReturnVals() in terms of base::xml::Node. Reply no longer keeps a pugi document behind a shared State. It holds a base::xml::Document and the response node. So the client must change, because its node variables no longer match what Reply hands back.

A local alias or a conversion shim back to pugi nodes would keep the diff tiny. It would also keep the pugixml dependency alive in a file whose only job is driving the service, and it would defeat the point of the move. Swapping the type to base::xml::Node is cleaner. Node keeps the same truthiness check (`if (!rv)`) and exposes Text(). That means the empty-returnval guards stay as they are, and DecodeRecord now takes the new node type. I'll drop the pugixml include here too.

Text() returns a string_view rather than a C string, and that changes the string handling in three places. CurrentTime wraps it in std::string explicitly. next_version is constructed from the view, not assigned from a char pointer. ParseBool is called unqualified now that codec_detail is going away. Its exact namespace should be checked to confirm it resolves from here.

Some edge cases need care. When Child(rv, "truncated") finds nothing, the old pugi code gave an empty string and ParseBool left truncated false. I need the new Child to return an empty Node whose Text() is an empty view. The ChildText helper in soap.cpp guards `c ? c.Text() : ...`, which suggests Text() on an empty node may not be trusted. I should look at base::xml::Node to see whether Text() on a null node is defined. If it isn't, this call site needs the same guard.

CurrentTime carries the same risk, because ReturnVal() can be empty for a malformed reply. The old pugi code returned "" there, and that should be preserved. Lifetimes matter as well. `reply` is a const local that owns the Document, so next_version must be copied out before reply goes away, and the std::string construction does that.

Tests should pin down the following:
- A RetrieveServiceContent or Login reply without a returnval still yields the "reply without returnval" error.
- FindByUuid with an empty result returns an empty optional.
- ModifyListView and RetrieveProperties decode multiple returnvals in order.
- CurrentTime returns the exact text.
- WaitForUpdateSets keeps fetching while truncated is "true" or "1", and stops when truncated is absent.
- WaitForUpdateSets carries the version string into the next request.